Several CLI tests each carry their own copy of the fork/exec code that launches tonmira-cli in a child process with its output sent to /dev/null. The copies have drifted: they differ in how output is silenced and how the environment is set. The test that times or kills CLI runs should launch the tool through one shared path.

This file has a local Start that puts TONMIRA_CLI_PATH in front of the arguments, forks, sends both stdout and stderr to /dev/null with freopen, and calls execv. RunWhole waits on that child, and RunKilled kills it after a delay. Other tests run the same sequence with small differences. One keeps stderr and sets ASAN_OPTIONS. Another uses dup2 with execl. A single helper in the shared test header (StartCli) can cover all of them if stderr silencing is optional and extra NAME=VALUE environment entries can be passed. Because those options have defaults, this file calls it with only the arguments and gets the same behaviour as before: stdout and stderr go to /dev/null, the environment is unchanged, and the pid is returned for waitpid or kill.

Here the change is just dropping Start and calling StartCli in both places. RunWhole should still check that the command exits with status 0. RunKilled's kill-timing logic does not change. The shared header needs unistd.h for fork. The existing tests in this file are the check that behaviour is unchanged.